A store job's result is read back from the progress display's phase marks ("running", "done", "failed"), so its verdict follows whatever the display happens to show. A stop that lands after a step has already failed, or a Panel card's backup that fails after the checks, can put the failure mark on the wrong step or produce the wrong verdict. The job should keep its own account of which store step it is in and whether one failed, and decide the check verdict, refusal and stop outcome from that. The display marks should still be set as before.

Today `FailCurrentPhase` finds the step to blame by asking which phase is marked running. If preparation is running, preparation fails; if verify is running, verify fails; otherwise the store phase fails. On the result side, the check verdict chains over the preparation, store and verify marks, and "refused" means preparation was never marked done. The stop outcome lives as an atomic on `JobContext` and is read back with a cast. The job's logic therefore depends on marks that exist for the user to look at. When a stop arrives after verify has already been marked failed, nothing is running, so the store phase gets a failure mark even though the writing had finished.

I want `JobState` to record the store step itself (checks, writing, verifying, verified) plus a single "a step failed" flag. Every place that fails a store phase should go through one helper, `FailStep`, which sets the display mark and raises the flag together, so the two cannot drift apart. `FailCurrentPhase` then picks preparation or verify only while no step has failed and the step is checks or verifying. Once a step has failed, the marks go to the writing. I choose this over patching the "running" tests because the verdict and the refusal rule can then read the same two fields. The stop outcome moves onto the state as a plain field that `Announce` sets and `EndStoppedStore` reads. I still need to check that nothing outside the job's own thread reads it.

The restore's stop handler currently marks the restore phases failed itself. I plan to drop that and keep setting `restoreOutcome` to failed before announcing. Whether the restore marks and `RestoreVerdict` still come out right then needs a look. The step has to advance in the right places: to writing once preparation is done, to verifying when verify starts, and to verified only after the eject and the done mark. A Panel card's backup that fails must set the step back to checks before failing preparation, so the job reports "refused" and not "failed". For restore-only jobs, a failed check means a failure recorded while the step was still checks.

Tests should pin down several cases. A stop during the checks fails preparation and reports refused. A stop during writing fails the store phase. A stop during verify fails verify. A stop after verify has already failed marks the store phase and does not touch verify. A Panel backup failure gives a failed check and a refused outcome. A clean run passes only when it reaches verified with exit code 1. A restore cut by a stop still ends with the stopped exit through `kStoppedRestoreCut`.